The logo download TLS test manages its external tools by hand. It builds a shell command string to create a throwaway certificate, forks to start an openssl server, and kills and reaps that server itself. If certificate creation fails, the test gives only an exit code: openssl's error text goes to /dev/null, and the temporary folder is left behind. Waiting for the server to exit has no time limit. I want the test to start, capture and stop these tools the way the other tests now do, with their output available on failure, bounded waits and reliable cleanup.

Right now the test picks a folder under the system temp directory named after the process id and creates it. It then assembles a single command line for `openssl req` and runs it through `std::system`, with stderr sent to /dev/null. The server is started with a raw `fork` and `execlp`. In the child, stdout and stderr are reopened onto /dev/null, and `_exit(127)` runs if the exec fails. At the end the test sends SIGTERM, calls `waitpid` with no limit and removes the folder. Each of these steps can go wrong quietly. A failing `ASSERT_EQ` on the `std::system` result leaves the test early, so the folder is never removed, and the only clue is a nonzero number. A missing or broken openssl in the server child shows up only as the connection never coming up. A server that ignores SIGTERM would hang the test forever.

The other tests in the suite are moving onto a shared child-process helper and a scratch folder type, so I want this test on them too rather than keeping its own copy of fork/exec/kill. The helper has to accept an argument list next to the program and an output file. The older form took an environment instead, so the header needs that overload. The serve test's `ServeProcess` also goes through `/bin/sh -c` with arguments, which shows the same need. With an argument vector, the key and cert paths reach openssl as separate arguments. Nothing gets glued into a shell string, so a temp path containing spaces is no longer a problem.

For certificate creation I run `openssl req` as a child in its own block, with its output going to a file in the scratch folder. I assert that `wait_for_exit(60s)` returns 0 and stream `output()` into the failure message, so a failure shows openssl's own explanation. The server gets its own output file. I assert `started()` right after launch so that a failed spawn is reported at that point and doesn't look like a slow server. At the end I call `request_termination()` and then `wait_for_exit(10s)`. The destructor kills the child if something returns early. The `ScratchFolder` probably cleans up on every exit path, which replaces the manual `remove_all` that an early return skipped.

Some edge cases stay as they are. The port still comes from briefly constructing a `LoopbackHttpServer` and taking its URL. The polling loop that waits for the listener is unchanged. Because the cert step sits in its own block, that child is fully gone before the server starts.

The includes for `sys/wait.h` and `cstdlib` go away, and the child-process and scratch-folder headers come in. The test should still pin down the exact self-signed-certificate error text from `download_error`. It should also fail with openssl's output when certificate generation fails, and it should leave nothing behind in the temp directory.